The piece index only works while the score table it was built from stays alive. Whenever a walk enters a key's tail, it reads the key's text and score back out of that table. Callers therefore have to keep the two objects' lifetimes tied together. Each tail step also reaches into the table's own key storage, so the tails of neighbouring keys can sit far apart in memory. The index should be self-contained once built, holding nothing from either input. Walking a tail should touch compact data laid out in key order. Lookup results must not change.

Today a tail node's score field holds a key number and a byte offset into that key. The index keeps a `scores_` pointer to the `ScoreTable`, and the out-of-line `step_in_tail` follows that pointer to the key's text. The constructor's comment says the table must outlive the index. That makes the lifetime contract awkward, and it means each tail character costs a trip into whatever storage the table uses. Neighbouring keys' tails end up wherever the table put their keys, not next to each other.

I want to copy each tail into the index: the UTF-8 bytes of the rest of the key, with the key's value right after them as 8 bytes. The copies go into one string, filled in byte order as keys are visited, so neighbouring tails stay adjacent. `Tail` then holds a begin and an end offset into that arena, and `Step` carries `tail_end` instead of a key number. Once the walk reaches `tail_end`, the value is read with `memcpy` from the bytes that follow. That is needed because the arena gives the double no alignment, and it means the index never looks at the score table again. I could copy the whole key instead, but only the part past the explicit nodes is ever compared. Storing decoded 32-bit code points would make the compare trivial but would cost up to four times the bytes. Keeping UTF-8 and decoding the lead byte inline is cheap enough, and it lets `step_in_tail` move into the header next to `step_from`.

`tail_byte` of 0 already means "not in a tail". So I reserve the arena's first byte, and no real tail ever begins at offset 0. The constructor starts the arena with one byte for that reason.

In the constructor, the first pass has to find where each tail starts in the key's text. It counts lead bytes until it has passed `explicit_end` characters, then skips any continuation bytes so the offset lands on a character boundary. It also sums the arena size so it can reserve the arena once up front. The old guard only fell back to explicit nodes for a single key whose text reached `UINT32_MAX` bytes. Now the arena as a whole is addressed in 32 bits. So the guard checks whether the running total plus this tail (its bytes plus `sizeof(double)`) stays below `UINT32_MAX`. If it would not, that key keeps its rest as explicit nodes and gets no tail. The existing overflow check on `explicit_end` still applies afterwards. The second pass, which writes tail records and appends to the arena, also has to change. I still need to look over any other users of `Step::tail_key`, because its meaning changes from a key number to an arena offset.

At the end of a tail, the step reports the key as both keyed and scored with the stored value. The whole key has at least two characters here, since the root's children are explicit nodes, so it counts as usable. On a mismatch in the middle of a tail, the step returns `missing()` as before.

Tests should check that the index still answers correctly after the source `ScoreTable` is destroyed. They should walk tails through multi-byte characters of two, three and four bytes. They should confirm a mismatch partway through a tail gives `missing()`, and that the last character gives exactly the key's score. They should also cover keys where the tail boundary falls right after a multi-byte character. Comparing every key's score through the index against the table, for a mixed set of short and long keys, would catch any drift in the offsets.